Commands from the menu and the command keys are identified by bare integers. Examples are 25 for open, 99 for close and 47 for print. The keyboard handling in the controller, the menu entry table and the tests all repeat these magic numbers. This makes it hard to tell what a key does, and a wrong number compiles without complaint. I want every command to have a readable name that the compiler checks. The Ctrl, Alt and Alt-sequence shortcuts should then name the command they trigger, and their behaviour should stay exactly as it is now.

In the controller, controlKey, lookUpAltKey and altKey all call executeCommand with literal integers. The kAltFunctions branch keeps a table of std::pair<int, int> that maps letters to numbers: 'A' to 10, 'S' to 5, the full stop to 9, and so on. The kAltB branch hard-codes 26, 24 and 29. The only thing that ties these numbers to behaviour is the switch inside executeCommand, where comments such as "wissen" or "subst. abc" explain the meaning. The menu entry table carries the same numbers in a second place. Nothing stops a key and a menu row from drifting apart, and nothing rejects a typo.

I want a scoped enumeration, Command, and I want executeCommand to take it instead of an int. That way the switch, the menu table and the key handlers all speak the same vocabulary, and the compiler catches a mismatch. I considered adding named int constants, which the existing kAlt* style might suggest. I rejected that because ints still convert silently, so a stray literal would keep compiling. A scoped enum removes that risk. The menu table does need two distinct "no command" values. One, None, is for rows that open a list. The other, Nothing, is for the free "..........." row, which today maps to 1 and only clears the message line and closes the menu.

In this file the change is mechanical. Each literal is replaced by its named counterpart, checked against the switch comments. So 28 becomes Help, 20 becomes Colours, 30 becomes ValueTable and 7 becomes PointsTable. In the Alt-functions table, 14 becomes PolyRound, 15 becomes PolyDerive, 16 becomes PolyIntegrate, 23 becomes Intersections and 33 becomes FitCircle. In kAltB, 26 becomes PictureToClipboard, 24 becomes Save and 29 becomes PictureToFile. The pair type becomes std::pair<int, Command>, and the structured-binding loop stays as it is. Elsewhere, the menu's executeCommand callback, the menu entries and the controller's dispatcher all change signature. The polynomial, exponential-fit and info-page cases used to derive their parameter from the number. Those now need small lookup helpers that map a Command to kPoly*, an ExponentialModel, or a page index.

For tests, the menu bar tests should record std::vector<Command> and expect named values. Examples are Tangent for the analysis list, FitExpPower for "ab^x", Help and About. I would also like a check that each Alt key still reaches the same command it did before, since a transcription slip here would be silent in review.